The command line can analyse a stiffener design, but it cannot size one. Today a user who wants the smallest stiffener that keeps every included load case at an acceptable MBR/ABR has to edit the design by hand and re-run again and again. The command line should offer a sizing mode. It should vary the chosen dimensions within bounds and print a before/after table, or JSON. It should save the sized design to a file given with --out. It should also fail clearly, leaving the design unchanged, when nothing within the bounds fits.

Today the command line has two paths inside RunOptions. When ExportDataFile is set it calls ExportData. Otherwise it calls Run, which loads the design, applies the --set steps and prints the chosen reports. The --out option is tied to --graph in both directions: graph->needs(outFile) and outFile->needs(graph). So --out can only ever name a rendered graph file. Nothing on the command line searches for dimensions. The sizing logic itself lives elsewhere, in SizeStiffener, CompleteSizingRequest and ApplySizing, which work on a TBend and a TSizingRequest. What is missing is the way to reach that logic from the command line.

I'll add a --size flag with its own options: --vary, --bounds, --target, --max-strain, --objective and --moulds. Each of those needs --size. --size excludes the report and output options that make no sense alongside it: --items, --key, --load-case, both charts, --accuracy, --converged, --report, --save, --graph and --export-data. I'll keep the words exactly as typed in a TSizingWords struct inside TCliOptions. SizingRequestFrom then turns them into a request after parsing, and reports bad names, stray bounds or unknown objectives as usage errors. That means EUsageError has to move out of this file into the shared header, so the parsing helpers there can throw it. --max-strain uses add_option_function because the target field is an optional<double>; that way, leaving the option out stays distinguishable from giving a value.

For the output file I reuse --out instead of adding a separate flag. Two flags that both mean "where the result goes" would be confusing. The cost is that the outFile->needs(graph) link no longer holds. CLI11 can't express "needs one of two options", so I drop that link and check after app.parse instead. If --out was given with neither a graph nor --size, I throw CLI::RequiresError naming "--graph or --size". It is thrown inside the same try block, so it goes through the same error formatting as the parser's own errors. graph->needs(outFile) stays as it is.

RunSizing follows the same order as the other runs. It builds the request first, so a usage error comes before any expensive work. It checks that the --out target is writable, sets the thread count, loads the design, applies the --set steps, then completes the request against the bend. The progress callback calls CheckInterrupted, so Ctrl-C still aborts silently through ESilentAbort. The output is either the JSON object under a "sizing" key or the SizingText table. If nothing fits, it still prints the table or the JSON, flushes out before writing the message to err so the two streams come out in a sensible order, and returns ExitFailed without saving anything. Only a successful result with --out calls ApplySizing and SaveToFile with TFileNaming::Exact.

There are a few edge cases. --size without --out is valid: it just reports. --size together with --json keeps stdout machine-readable, and the failure message goes to stderr. The dispatch sits after the export check, and because the two options exclude each other, the order doesn't matter.

Tests should pin down several things. --out alone is rejected with the requires message, and --out with --graph still works. --vary and the other sizing options without --size are rejected. --size together with an excluded option is rejected. An unknown --vary name or a malformed --bounds ends as a usage error. A case with no fit prints the table, exits with failure and leaves the --out file unwritten. A successful sizing writes the file under its exact name.